TCircuitDocument exposes its canvas, progress state and frequency text as public data members, so any caller can reach in and reassign or bypass them. Callers should go through the document's interface instead, which lets the document control access and keep its state consistent.

Today, code such as SelectFirst and ProgressWindow in this screenshot/example helper file binds references straight to the fields window.Document().Canvas and window.Document().Progress. The main window also writes Doc->EditFreq directly from the frequency line edit's textChanged handler. Because these are open fields, the document cannot guard or react to changes. So I am making them private and exposing accessors: Canvas() and Progress() return references, and the frequency text gets a setter. I am adding accessors rather than const getters because callers mutate through these references. They call ResetProgress, SetCheckCircuitState and the other setters, and they hand the canvas to the view and model setup.

In this file the work is mechanical: two member accesses become calls, and behaviour stays the same. Every other user also has to move over, including the main window constructor, the benchmark and test fixtures, and the progress-dialog test. Any other place that touches these fields probably needs a look too. Tests should pin down that Canvas() and Progress() hand back the same underlying objects each time. The progress dialog must still show the DC-bias checkbox as partially checked. Typing in the frequency field must still reach the document.